The C++ sources are formatted inconsistently. Empty function bodies are sometimes written as {} and sometimes as { }. Short constructor initializer lists are sometimes broken onto a second line and sometimes not. Include blocks are ordered differently from file to file. We want a single consistent style across the UI and test code, so that formatting noise stops cluttering reviews and diffs.

In the status-line file, the empty bodies of StatusNotice::paintEvent and of the StatusNoticeAccessible and StatusLineAccessible constructors are written as {}. The StatusLine constructor puts its CaptionLabel base initializer on a separate line, even though the whole signature fits on one. Other files show the same drift: wrapped initializers in CaptionLabel, frmMain and frmAbout, project headers placed before Qt headers in some files, "template <" next to "template<", and an empty Label1_Click body spread over three lines. The fix is to normalize on one rule set: spaced empty braces, initializer lists joined onto the signature when they fit, and Qt and standard headers ahead of project headers.

This should be a purely mechanical reformat, with no change in behaviour. Doing it by hand file by file would just drift again, so the style is probably best captured in a formatter configuration. Hand-aligned test data tables, such as the QTest::newRow blocks, need clang-format off/on guards so they stay readable. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but whitespace and ordering moved.